Sizing 45-degree and any-angle shapes on a block grid should give the same region as sizing them in one block, up to slivers. It doesn't. Where a result meets a block border, its crossing is rounded to the grid. That can turn a 45-degree wedge a hair past 135 degrees, so the join cuts the corner instead of mitering it. The region then depends on the grid. Sizing is forced onto a dense, uncoarsened walk to hide this, which is slow for sparse layouts.

Today AnyAngleCorner::AddJoinPoints makes a miter only when 1 + dot >= kMiterLimit, the 135-degree limit. Beyond that it cuts the corner with two points. The test is exact. A vertex that sits on a grid point only because it was rounded has a slightly wrong turn. Two 45-degree edges crossing on a half unit, once rounded, give a wedge just past 135 degrees, and it flips from miter to bevel. Which vertices get rounded depends on where the block borders fall, so the sized region moves with the grid. That is why Resize keeps a dense grid and why the coarse-walk test skips non-Manhattan sizing.

I want to allow a small tolerance below the limit, tied to the geometry rather than a fixed constant. A half-unit shift turns an edge of length L by about 0.7/L, so 1/in_length + 1/out_length covers it. The miter tip lies |amount|·sqrt(2/q) from the vertex, so the tolerance also has to be capped. The cap keeps the tip less than half a unit beyond a 135-degree miter's reach, because the block margins are sized for that reach. Loosening kMiterLimit globally would break that bound for large amounts. I keep the original comparison as its own first condition, so the change can only add miters. A zero-length edge gives no tolerance, and the result is clamped at zero.

With the tolerance in place, Resize can drop the forced dense grid. The coarse-walk test should compare sizing on the requested grid for every kind of shape. A sparse test with 45-degree and any-angle clusters should match one block up to slivers.